The globoidal study windows, the indexer and the oscillator, each build the same widgets by hand. Each one has its own copy of the housing-model frame with its editable model list, its own copy of the bottom button row (return, calculate, the disabled pair of catalogue save buttons, and a hidden print button), and its own local focus helper. They also use a globoidal-only show/close routine that duplicates the general study-window handling. This duplication should go. The windows should keep their current look and behaviour, and they should open and close like every other study window.

In GlobiqueIndexeur::Construit I build Frame1 directly: a QGroupBox titled "Modèle du boîtier " with a grid, an editable DerouleModeles combo with NoInsert, spanning three columns. The oscillator builds the same frame, except its list spans six columns. Both windows then build the same button row. It holds Quitter and Calculer, then Frame8 with GardeModele and GardeGalets (Frame8 starts disabled); an ImprimeCapacites button is also created hidden, but it is not added to the row. Each file also has its own anonymous-namespace Focus helper. Decharge calls FermeFenetreGlobique, which lives next to the FenetreGlobique base class and does its own QMdiSubWindow frame lookup.

All of these widgets are already members of FenetreGlobique, so the construction belongs in the base class. There I add three protected members. CadreModele(int largeurListe) takes the column span, because that is the only thing that differs between the two windows, and returns the group's grid so each window can add its own fields. Boutons() returns the horizontal layout, and each caller keeps its own placement: the indexer adds it at row 2, column 0, and the oscillator at row 3 spanning two rows. Focus becomes a static protected helper, so the existing calls in both windows should compile unchanged. I considered building a fuller layout in the base class, but the grids differ too much between the two windows. Returning layouts keeps each window's arrangement where it is now.

For closing, I drop MontreFenetreGlobique and FermeFenetreGlobique in favour of FermeFenetreEtude from state/FenetresEtude.h. The cam windows' header now just includes that header rather than declaring its own functions, so both families share one definition. The globoidal files need that include. The old close made both the frame and the window WA_DeleteOnClose and closed both. I still need to check that FermeFenetreEtude does the same, and that whatever called MontreFenetreGlobique is moved over too, because the old show had a top-level fallback and used Services.AfficheFenetreEtude. The base-class file also stops needing QMdiSubWindow and gains the layout includes.

One edge case is order. Widgets created inside the helpers must exist before anything reads them. Both windows call CadreModele and Boutons inside Construit at the point where the inline code was, so g1 receives the fields exactly as before. The helpers give the buttons `this` as parent, as the inline code did.

A test should check, for both windows, that the object names Frame1, DerouleModeles, Quitter, Calculer, Frame8, GardeModele, GardeGalets and ImprimeCapacites are found. It should also check that Frame8 is disabled, the print button is hidden, and the combo is editable with NoInsert. Finally it should check that Decharge leaves Instance null and that the window is deleted.